When the main window's notice button opens the notice window, the notice behaves like an ordinary separate window. It can get its own task bar entry and is not clearly tied to the main window. It should act as a dialog of the main window: kept above it and left out of the task bar. It should still appear without taking activation away from the main window.

Today noticeButtonClick does all the setup at click time. It sets WA_ShowWithoutActivating, forces a native window with winId, and sets the main window's handle as the transient parent. Then it shows and raises the notice. Nothing gives the notice a window type, so it stays a plain top-level window. The transient parent alone probably does not make every window manager keep it above or leave it out of the task bar.

I want the Qt::Dialog flag on it. setWindowFlags can hide a visible widget and changes how its native window is made, so it belongs where the notice is handed over. I am moving SetNoticeWindow out of the header for that. It returns early for a null notice, adds Qt::Dialog to the existing flags and sets the no-activation attribute there. The click path keeps winId and setTransientParent, because the main window's handle may not exist earlier.

A test should check that after SetNoticeWindow the notice has Qt::Dialog and WA_ShowWithoutActivating. It should check that a null notice is harmless. It should also check that after a click the notice's transient parent is the main window's handle.